The key-writing dialog has no test coverage for a device reached over the network through a serial device server, using a port name like socket://HOST:PORT or rfc2217://HOST:PORT. It needs that coverage so network connections keep working. There is also a display problem: a long port name is cut off at its end in the port label, which hides the port number that tells network ports apart. The label should keep the end of the name visible and show the whole name in a tooltip. Tests should pin down both.

The dialog tests today drive a simulated device over a pseudo-terminal through `PtyDeviceServer`, and nothing there connects through a network port name. To reach the simulated device over TCP I use the relay helper that the explorer tests and `kv-devsim --listen` also use. It listens on 127.0.0.1 port 0, so it gets a free port, and forwards to whatever `m_server->SlavePath()` gives at connect time. The dialog is opened with "socket://" plus `BoundAddress()`. After connecting I check `LinkHandle() > 0`, write key 2 with text 1A2B3C4D, and expect exactly one key payload of 2, 0x4D, 0x3C, 0x2B, 0x1A, which is the same byte order the serial tests expect. I also expect one success notice. I then click Connect again to disconnect and check the handle is 0, so the link is closed before the relay is destroyed at the end of the test.

For the label, shrinking the text itself with an elided string would change `text()`, and other code and tests read the full name from it. So the label paints an elided string itself and elides in the middle, because the end holds the port number. The tooltip carries the whole name only when the name is shortened.

The tooltip is set in `paintEvent`, so the label test has to force a paint; `grab()` does that without showing the window. Before checking the tooltip, the test asserts that the name really is wider than `contentsRect()`. Without that assertion, a wide layout would let the tooltip check pass or fail for the wrong reason. The test also confirms `text()` is unchanged.